An input file that is too large is refused with only "larger than N bytes". That message does not say what kind of file was expected. Every reader also shares one generous limit, so a plan or POI CSV can be far bigger than it could ever need to be before it is turned away. Each kind of input should have its own fitting limit, and the refusal should name what the file was supposed to hold.

Today ReadInput asks ReadFileBytes for limit + 1 bytes, defaulting to kInputLimit. It then checks itself whether more than limit came back and, if so, reports "larger than N bytes". The size check therefore sits in the caller, and the low-level reader does not report too-large as a distinct error. I am moving the one-byte-past check into ReadFileBytes, which now sets std::errc::file_too_large. ReadInput passes the limit through unchanged and branches on that error code to build "larger than the N bytes WHAT can be". All other errors still go through error.message().

I am making limit and what required, not defaulted, so every caller has to choose a limit and a description. That means every ReadInput caller needs a look; the list CSV reader passes kListCsvLimit and "a plan or POI CSV". ReadFileBytes must also not overflow when given the maximum size_t. Tests should pin three cases: a file of exactly limit bytes is accepted, one of limit + 1 is refused with the new text, and an endless input such as /dev/zero ends with that refusal.